Some helper names at file scope are too generic: a line collector and its global in the closed-port test, a hang-guard constant, a firmware "info" runner and a progress-frame builder. Sources that are built together, for example in a combined or unity build, can clash on these names even inside anonymous namespaces. Each helper should have a name specific to its purpose so the sources compile together cleanly.

In this test file, the closed-port test for RadarOperatorConfig registers a free function, CollectLine, with DbgOutputAddCallback. That function appends to the vector a global pointer gLines points at. After the calls that should return OPERATOR_NOT_CONNECTED, it unregisters with DbgOutputDelCallback, resets the pointer and checks that nothing was logged. The names gLines and CollectLine are so generic that another test source could easily define the same ones. If sources are ever merged into one translation unit, these file-scope definitions would collide, and an anonymous namespace would not help. The same holds for RUN_HANG_GUARD_MS in two test files, RunInfo in the firmware command code and Progress in a frame-building test.

Merging the helpers into shared headers would couple unrelated tests, so I give each one a name tied to its purpose instead. Here they become gClosedPortLines and CollectClosedPortLine. Every reference has to follow: the two uses inside the collector, the assignment, the add and delete callback calls, and the reset to nullptr. Otherwise the callback registered is not the one removed. Behaviour does not change. The test still expects an empty log and unchanged settings, so no new test is needed beyond building the sources together without clashes.